A thread whose own load of the application state failed, for example through an allocation failure in the service call, can still fork while another thread's load is waiting in that call. The child must then start its own load and answer reads normally. It must never wait on a load that belongs to a thread it does not have.

When a load is in flight and the process forks, the child has only the forking thread, so it has to decide whether it can rely on the load it inherited. The existing cases cover a fork from inside the service call's worker and forks around a plain in-progress load. They do not cover a forking thread that already went through a failed load of its own. My guess is that the failure path leaves something behind: a per-thread marker, an ownership record, or a count of loads that are active or failed. If so, the fork handling might mistake the other thread's pending load for one that can finish in the child, and the child would wait forever. I need to trace the failure path and the fork hooks to find exactly which state survives.

The fix is to make the child's decision depend only on whether the forking thread is the one doing the load. Any earlier failure on that thread should not matter. The failure path must clear whatever it set, so the failed call still reports "0x80000010 untouched" and a later call can retry. The test makes the first service call throw std::bad_alloc and holds the second call, from a loader thread, until released. It forks while that call is held, then releases it. It must show that the failure is reported, that the loader still gets "ok 65536", and that the child loads on its own and answers.